The goods insert/update handler accepts any text as a goods name, including control characters such as NUL, line breaks or escape codes. Those break every list, print form and export that shows the name. It also accepts pack, purchase price and VAT figures of any size. Names with control characters should be refused with a clear error. Each of these numeric fields should be held to a sensible bound suited to whether it is a quantity or a price.

Today goodFields reads name_win straight through ctx.Text. It reads pack, pcen and nds through NonNegativeNumber(ctx, name). That helper only rejects non-finite or negative values, so a huge figure passes. Nothing stops a name full of control characters from reaching the catalog. The shared entry checks are gaining two things. EntryName rejects QChar::Other_Control characters with a BadRequest naming the field. NonNegativeNumber now takes an AmountKind and bounds the absolute value by the range for that kind. The other catalog and client handlers are switching to EntryName too, so goods should use the same helper rather than an ad-hoc check.

Choosing the kind matters. pcen is a price, so it gets AmountKind::Price. pack is a quantity. nds is a rate, not a price, so Quantity is probably the closer bound, though that needs a look. Prim, code and barcode keep plain ctx.Text for now. The category lookup is unchanged. A test should send a name containing a line break and expect BadRequest. It should also send an oversized pcen and expect the bound message, and check that an ordinary goods record still saves.